On the chapter page, the localized chapter title under the "CHAPTER" heading is drawn at a fixed size. A long translation can spill past the amber rule beneath it and off the intended column. The title should shrink so it never runs wider than that rule.

MakeChapterText draws the Beside-combined chapter title at (66, 412) with a fixed Shadowed JP_BOLD 34 style. It then fills a 340-wide amber rule at y 470. Nothing limits the title's width, so a long translated title overruns the rule. PictureTexts checks that same title against a width of 404 with the same fixed style, which is looser than the rule the page actually shows. The field preview title already handles this with FieldPreviewTitle, which wraps ShrunkToFit against a width constant. I'll follow that pattern: a named rule width in the header, plus a ChapterPageTitle(title) helper that shrinks the 34pt style to that width.

The renderer then takes the title once into a local, styles it with the helper, and draws the rule with the same constant. The picture-text catalogue checks the title with that style and width too. With one constant for both, the drawn rule, the shrink target and the check can't drift apart. Short titles should keep the 34pt size, assuming ShrunkToFit only ever shrinks. A test should check that the longest localized title measures no wider than the rule.